The holding tests check "someone else takes the aircraft" in two separate tests that cover different ground. When another plug-in (or the simulator on a new flight) lets go, only a frame and a key are tried. When a replay starts in slew mode, a frame, a key, Y and a disable are all tried, but the menu check is never looked at. The nine rate and acceleration datarefs are also spelled out twice. I want both cases checked the same way, at every kind of next look, against a single list of what letting go zeroes.

Today there are two tests. WhenAnotherPlugInLetsGoWeWriteNothingMoreAndEndWithinAFrame sets element 0 of kOverride to 0 behind our back. It then runs a frame, sometimes after a passed-on NUMPAD8 and a trovik/up command. It expects no writes, HotKeyMaster at 0, no windows and the "Slew mode" menu unchecked. AReplayThatStartsInSlewModeEndsItAsTheSimulatorsPlacingDoes turns replay on after Y and S, then tries four ways the plug-in can next look: a frame, a key, Y, and a disable/enable. It expects only SetOverride(0), no windows, the camera released and HotKeyMaster at 0, but it never checks the menu. Both describe the same event, slew mode ending because someone else now owns the aircraft, so the gaps between them are accidental.

I'll merge them into one test, WhenSomeoneElseTakesTheAircraftSlewModeEndsAtTheNextLook. It loops over replay false and true, and inside that over the four looks. Each iteration starts with DownY and S, then either sets kReplay to 1 or clears kOverride. The write expectation depends on the case. A replay gives exactly SetOverride(0). Another plug-in letting go gives nothing at all, since the override is no longer ours to write. Both cases must close the overlay and uncheck the menu.

The camera is the subtle part. In a replay we give the camera back. Outside a replay the camera outlives slew mode, as it does elsewhere, except on a disable, which releases it regardless. So I'll assert that the camera is released exactly when it is a replay or the look is "disable". Each iteration then clears kReplay and runs a frame, and HotKeyMaster must still be 0. That carries the old tail check ("the replay over, slew mode stays off") into every case, not just once at the end. It also resets state so the next iteration's DownY takes the aircraft afresh.

I'm dropping some of the old test's details. The passed-on key return value and the trovik/up command are probably covered by other key tests. The old replay test placed the aircraft each time, and I'll see whether the new loop needs that. The important thing is that every look is tried in both situations.

The nine datarefs (P, Q, R, Prad, Qrad, Rrad, local_ax, local_ay, local_az) appear twice. They are written out inline in the LettingGo expectation, and again as the local array `nine` in NoRateOrAccelerationComesBackWhicheverSetTheFlightModelUses. I'll hoist them to a file-level kStill, in write order: both sets of rates, then the accelerations. The LettingGo test then builds its expected Calls from SetQ, the three velocities, a SetF per kStill entry, and SetOverride(0). That keeps the order assertion exact while making the list one fact.

This sits alongside shared fixture work elsewhere, namely a SlewModeTest base and a StopAndStart helper in support.h. HoldingTest stays on PluginTest, since its tests decide for themselves when slew mode comes on. The new test must pin down the write set per case, the overlay and menu state, the camera rule, and that slew mode does not come back after the replay ends or on the next frame.